The crash-safety test that kills a recording writer partway through takes too long. Each kill cycle runs the writer for a randomized time, and the test repeats that several times. It should take noticeably less wall-clock time while still checking that a killed recording keeps everything except roughly the last second.

In killedRecordingKeepsAllButTheLastSecond, the test launches the test binary itself as a child writer via ChildProcess, with the arguments "--writer", "recording" and the current directory. It lets the child run for runMs, which is 1300 ms plus a random 0–799 ms, then kills it. This repeats three times. Most of the test's wall-clock time is spent in those runs, so the number of iterations and the run length are what set its duration.

I'll cut the loop to two kills and make runMs 1200 ms plus a random 0–599 ms. Two kills still cover killing more than once in the same WorkDir. The shortest run stays above one second, so the "all but the last second" check should still see fed points older than the loss window. That margin shrinks from 300 ms to 200 ms, though. I still need to confirm that the writer's startup time doesn't eat into it and leave too few fed points to assert on.